Naming a video output in capitals, for example "clip.MP4" or "clip.MKV", is refused today as an unknown video format, even though the file is plainly an MP4 or Matroska file. Extensions should be accepted in any case, as they already are for sound files. The video writer's error messages should also read like the other writers' messages: "cannot write 'PATH': WHAT: REASON". That covers the MP4-to-a-pipe refusal too, so a user sees one consistent format whatever fails.

Right now videoFormatFor, besides "-", only checks path.ends_with(".mkv") and ".mp4", so the match is case-sensitive and "v.MP4" gets nullopt. I'll keep the special case of "-" meaning Matroska. Then I take the last four characters of the name, or the whole name if it is shorter, lowercase them and compare. tolower has to be given an unsigned char so that non-ASCII bytes in a name are not undefined behaviour. The std::min protects short names such as "a" from a bad substr. Both supported extensions are four characters long, so a fixed tail works. The header comment needs to say "in any case" too. A test should check that "v.MP4" gives Mp4 and "v.MKV" gives Matroska, in the same style as the sound-format cases.

The message format matters as well. State::failed builds "cannot write " + quotedPath(file.path()) by hand, and open() does the same for the MP4-must-be-a-file refusal. OutputFile is gaining a failure(reason) that produces "cannot write 'PATH': reason". Sending both places through it keeps the path quoting in one spot, so the video writer cannot drift from the other writers. The "stopped" early return stays as it is.

I also want failed() to handle an empty `what`. Then a failed write can report FFmpeg's reason alone instead of a doubled or empty prefix. When code is non-negative there is no FFmpeg message, so only `what` is passed. I still need to check the callers of failed() to see which of them pass an empty `what`. I should also confirm whether the error text for the non-file MP4 case appears in any test expectation.